Every paragraph run and character run in a story carries its own full copy of its formatting: a style plus an attribute override list. A long story whose paragraphs all use a few styles still holds one copy per run, so memory use grows with the number of paragraphs rather than with the number of distinct formats. Identical formats should be stored once and shared by every run that uses them. The model should also report how many distinct formats it holds, so tests can confirm the sharing. Readers of paragraph and character formats must see no change in behaviour.

Today mParagraphs and mCharacters are RunTree<TextFormat>, and each run owns a TextFormat by value. In a story of 20,000 paragraphs built from three styles, the character tree coalesces to one run, but the paragraph tree keeps 20,000 runs. Each of those runs holds its own TextFormat with its own AttributeBossList. Duplicating the overrides for every paragraph is the real cost, because the distinct formats are very few.

I plan to move TextFormat into its own header and add a TextFormatPool, held in the model as mFormats. The pool stores each distinct format once and gives out a small Id for it. The two trees then hold TextFormatPool::Id instead of TextFormat, and new or empty runs use TextFormatPool::kDefault. I could instead keep shared pointers in the runs. But RunTree coalesces runs by comparing values, and the Id approach keeps that cheap. If interning removes duplicates using TextFormat's operator==, then two runs have equal Ids exactly when their formats are equal. So Coalesce in Insert and ForCharactersOf still merges the same runs it merges now.

The read paths become lookups through the pool. GetParagraphFormat and GetCharacterFormat return &mFormats.Get(id). ForEachParagraph and ForEachCharacterRun pass mFormats.Get to the visitor, and InheritedFormat returns a reference from the pool. Pending formats in mPending stay as plain TextFormat values. When text is inserted at a pending index, I intern that format; it was moved before, but now it is only read. The write paths change the most. ForParagraphsOf and ForCharactersOf used to hand f a mutable reference into the run. Now each one copies the format out of the pool, lets f change the copy, and writes back the Id that mFormats.Intern returns. If f changes nothing, interning should return the same Id, so nothing visible changes.

The references the getters and InheritedFormat hand out now point into the pool, not into a tree node. So the pool must keep its entries at stable addresses as it grows, or a caller holding a pointer while something is interned would be left with a dangling one. I need to check the pool's storage for that, and check how callers use those pointers. Ids only mean something within one model's pool. So any code that copies runs between models, probably AppendPrimaryThread and similar, must re-intern the formats rather than copy raw Ids; that still needs a look. I also have to decide whether unused formats are ever removed. If the pool never frees entries, the count of distinct formats can only grow, and the test should be written with that in mind.

The model header has to include the new headers and replace the tree types. It also gets FormatCount(), which returns mFormats.Count(), next to the existing run-count accessors. The AttributeBossList include stays, since TextFormat still uses it.

For the test, I want to extend the many-paragraphs case. With 20,000 paragraphs over three styles, FormatCount() should be 4: the three styles plus the default. ParagraphRunCount should stay 20,000, CharacterRunCount should stay 1, and sampled paragraph formats should still report the right style. Beyond that, the existing format-editing tests should still pass unchanged. They show that editing through the copy-and-re-intern path, and coalescing on Ids, behave the same as editing formats in place did before.